Two unrelated things are both called "read back": the settings page's button that reads the settings from the drive, and the step after a restore that checks the drive now holds the restored registers. The type for a figure, typed or read, also has a clumsy name. I want these named for what they do, with no change in behaviour, so readers stop mixing them up.

Today TParameters::Restore writes the registers and, when nothing is pending, calls the private ReadBack. That function queries the drive through the lease's exchange, publishes what it holds, and walks RegisterTable to throw when a register differs. Meanwhile TSettingsPage has its own ReadBack slot, wired to readSettingsButton, which only asks Parameters() to Read. The shared name suggests the page slot and the restore check are related when they are not. So I rename the private one to CheckRestored, in the header declaration, its definition and the call in Restore. I rename the page slot to ReadFromDrive, along with its connect call. The header comment, "Throws EKelmorError when the drive does not hold the registers", still fits the new name.

At the same time I rename TTypedNumber to TFigure everywhere it appears. That covers Want, the lambda handed to EachFigureOf, the TEachFigure alias, EachFigureOf's own locals and TFigure::Of calls, TRunSettings::ExactFigure, and the page call sites that build a figure from a field's text. The type's own definition probably changes elsewhere too, and any remaining user of the old name has to follow or the build breaks. That is the main check, since no logic changes. The tuning dialog tests only need the new spelling. Their existing assertions on unsent edits and the KI floor should still pass untouched, which is what confirms this is a pure rename.